Focus lands in the wrong place after several everyday routes in the app, and the focus-landing test does not cover them, so they can break again unnoticed. The routes are: opening "Платежи" from a project row's menu or from the analytics detail pane, deleting a project from the editor, switching to another project and choosing "Сохранить", creating a project while signed in, following a verification link with a project open, and adding the first line to an empty project. After each one, focus should land on the control that follows naturally, with a focus ring only when keys were used. Each case should be checked at the window size where it went wrong.

The focus test is data-driven. Each row names an action and a window size, and the test body has one branch per action, with some actions sharing one. A branch drives the app, then sets `expected` to the item that should hold focus and `byKeyboard` to whether a ring belongs on it. Most existing actions get two rows, one at 960×640 and one at `minimumWindowSize`. None of the routes I am fixing has a row at all, so a focus landing that strays on any of them goes unreported.

Each route hands focus to something new. A section change to payments, a removal that closes the editor, a modal save that swaps the selected project, a sheet opened from a URL, and a form that closes into a fresh card all do this, and each lost focus or drew the wrong ring. On the app side, a list now decides its own ring from how focus came back. When focus returns through the window or a popup, the list gets told whether it came from the pointer. The test has to prove those landings and keep them from regressing.

I add each route only at the size where it actually went astray, rather than doubling every one. That keeps the test's run time in check while pinning the real failures. Five routes go at the default size: row-menu-payments, detail-payments, editor-delete, verify-link and first-line. Switch-save and create-signed-in go at the minimum size, where the project list folds behind `showProjectsButton`.

The three payments and deletion routes share setup: seeded analytics and a root with one iteration, opened signed in. The project choice differs. Payments need an iteration, meaning a child of `rootId`. Deletion needs a plain project that is neither an iteration nor a parent, so the editor's delete button is allowed.

The routes are driven differently. The row menu is opened by right click and its entry clicked, so the expected landing carries no ring. The analytics route selects the first row through the view model, then tabs to `analyticsDetailPayments` and presses Space, so a ring is expected. The payments routes both expect `hubRefreshButton` once `mainSection()` reads "payments". Deletion tabs to `deleteButton` and confirms with a click, then expects `projectTree` without a ring. Switch-save types into `nameField`, opens the folded list and picks the other project. It confirms the save dialog by click and expects `projectCards`, because the list the project was picked from is still showing over the editor. Create-signed-in expects the rail button when it is visible and the tree otherwise. Verify-link expects the sheet's own `closeButton`. First-line is added entirely by keys, so it expects `lineCard-0` with the ring.

Menus and dialogs animate, so I wait briefly before clicking to avoid hitting a moving target. I wait on model state, such as the selected id clearing or the new name appearing first, before deciding what `expected` is. The test should pin down, for each route and size, both which item ends up with active focus and whether its ring matches how the action was performed.